Several test files no longer match the project's formatting style. Some lines run well past the column limit: long WaitFor predicates, chained JSON lookups, SCOPED_TRACE messages and gtest streamed failure messages. In this desktop picker test, one include also sits in the wrong place in the include block. Every time a formatter is run over these files, it produces unrelated whitespace noise, and that makes real review diffs harder to read. The test sources should be brought in line with the configured formatter, with no change to what any test checks or how it behaves.

In this desktop test, a few spots break the formatter's rules. The `<unistd.h>` include is at the end of the system include group, after `<iostream>`, but the formatter wants it ahead of the Qt headers. The lambda in the focusing helper joins its two `Picker(s).value(...)` conditions on one long line. The lookup of the day rectangle chains `value(...).toObject()` calls into a single long expression. The streamed "date " message after the WaitFor assertion also overruns the limit. Other test files in the same set have the same kind of overruns: trackbar, up-down and the non-desktop picker tests with long SCOPED_TRACE chains and table initialisers.

I will apply the formatter's output as it is and not hand-tune anything. If I made local adjustments, they would be undone on the next formatting run, which defeats the purpose. Some results look a bit odd, for example two or three initialiser entries packed onto a row, or the streamed message split after "date ". They are still what the tool produces, so I keep them. The include move is safe only as long as `<unistd.h>` has no ordering dependency on the Qt headers. I believe it does not, because it is a standalone POSIX header, though a build on each platform should confirm that. Note that the system header now lands among the Qt includes rather than with `<csignal>` and `<iostream>`. That is the formatter's choice, and I accept it.

No behaviour should change. Each expression keeps the same operands, the same order of `&&` checks, and the same JSON keys ("calendar", "days", "2024-03-21"). The test cases also keep their values and their order. No new test is needed. What I have to verify is that the suites still build and pass as before, and that running the formatter again leaves these files untouched.